The Files tab in the main window does nothing useful yet. Users need to browse the files on the connected device from that tab, and to upload, download, rename, replace and delete them. Dropping local files onto the window while the tab is shown should upload them. A PIN requested during a transfer must reach the device, and the outcome should appear in the transfer dialog. The window should also offer variable snapshot actions in the File menu with a status-bar indicator. The window class has grown too large to take all of this on directly.

Right now the main window owns everything itself. buildPages creates the VarsRegistry, hooks up varsUpdated, and sets up the page builder and navigation. A separate buildCommandRunners creates two Device40000 runners: one for the state commands (STAT0, STAT1, STAT3, HORN, ZAPUSK, STOPZAPUSK) and one for the log export. It also has seven on_*_clicked slots, a setCommandButtonsEnabled helper, and a saved m_logExportText for restoring the export button label. handleLoss cancels both runners by hand. The Files tab widgets (tabFiles, twFiles, bFilesReload) exist in the form but nothing drives them. Adding file management on top of this would make the class much larger.

So I want to split things out. The command buttons and their runners move into a ServiceCommands object. It gets the registry, a table that pairs each button with its command name, the log export button and the status label. The window then only calls m_commands->cancel() on loss. The Files tab becomes a FilesPage. It wraps stack.files(), the table and the reload button, and owns a TransferDialog. Snapshot handling becomes SnapshotActions. It inserts its actions into menuFile before actionExit and puts a badge widget in the status bar. Its saveToDeviceRequested signal goes to the existing on_actionSaveVars_triggered, so saving to the device keeps a single path. Device40000 no longer needs to be included here.

Order of construction matters. ServiceCommands and SnapshotActions both need the registry, and buildPages uses it too. Therefore creating the VarsRegistry (and connecting varsUpdated) moves out of buildPages into the constructor, ahead of the commands. buildPages keeps the queued writeFailed connection and uses the member that already exists. buildPages and the load list setup then move below that point, so m_worker.setLoadList and m_expectedVars are still set after the pages exist. SnapshotActions is built early, next to the status label, so its badge sits in the status bar. It only receives the registry once the registry exists, through setRegistry. FilesPage is built last, after the update checker.

For wiring, the FilesPage message and logLine signals go to information and slotLog1. Its pinEntered signal carries a level, but the device accepts either PIN through the same command, so I ignore the level and call postPin1. slotPinResult also forwards its composed text to the dialog's showPinResult before the level-1 early return, so every result is shown there. The dialog's activeChanged signal goes to slotTransferActive, which lets the window track an active transfer (the test for refusing to close during a transfer depends on this). Switching to the Files tab reloads the listing. onTransportChanged refreshes the snapshot badge before handling the loss.

For drag and drop, I enable setAcceptDrops on the window. A single droppedFiles helper decides for both dragEnterEvent and dropEvent. It returns nothing unless the Files tab is the current widget, the page is not busy and the data has URLs. From the URLs it keeps only local paths that are regular files, so folders and remote URLs drop out. Each accepted path is uploaded under its own file name with replace set to false. Because the same helper serves both events, the drag cursor and the actual drop never disagree.

Tests should run the real window against the simulated device. They should cover that system files are hidden and refused, the context menu entries for different selections, name suggestions, uploading over a file with the same name without a prompt, a batch of three downloads, reporting of a resumed transfer, aborting mid-transfer, safe local names and hostile device names staying inside the target folder, and refusing to close during a transfer.